When an update check gets an HTTP error status, or a feed that is too large (announced by Content-Length or found while reading), the window ends the request from inside the reply's own signal handler. That can tear the reply down while Qt is still delivering its signal. The failure should still be reported, but only once the signal has returned, and nothing more from that reply should be handled in between.

Right now replyMetaDataChanged and replyReadyRead call fail() directly, in three places: a non-success status, a Content-Length above MaxFeedBytes, and a body that would grow past MaxFeedBytes. These handlers run inside a signal emitted by reply_. fail() probably goes through abandonRequest, and whatever that does to the reply (abort, delete, reset reply_) then happens while the emission is still on the stack. The reply may still fire readyRead or finished during or right after that. I would rather not rewrite fail() or abandonRequest, because replyFinished and any other callers presumably rely on them acting at once.

So I'll add a private failSoon(int) and declare it next to fail in the header. It does the minimum right away. It disconnects reply_ from this, so no further readyRead or finished reaches us, and it clears body_ so a partial feed is never parsed. It then queues fail(code) with Qt::QueuedConnection, and the real abandonment happens after control goes back to the event loop.

The queued lambda captures this. If the window is destroyed first, the queued call is dropped, because the context object is this.

Tests should cover three cases. An error status yields exactly one failure with that code. An oversized Content-Length or a growing body yields FeedTooLargeCode once. A finished signal arriving after the failure is ignored.